Several display-related failures make the game hard to live with on Linux desktops. If the X or Wayland server named in the session answers a moment late, startup gives up at once with "No display found". If the display connection drops, or the terminal the game was started from is closed, the game does not end cleanly. When the window system grants a different size than was asked for, for example on full screen, the letterbox and mouse positions are wrong. An error message box can also outlive a killed game. Startup should tolerate a slow display, both lost display and hangup should end the game promptly, and drawing and input should follow the window's real size.

Today the Application constructor calls SDL_Init once. If SDL lands on the "offscreen" or "dummy" driver without anyone asking for it through the video-driver hint, it calls SDL_Quit and throws "No display found". That check is right when the session has no display at all. It is wrong when DISPLAY or WAYLAND_DISPLAY names a server that is still coming up or is busy, because one refused connection becomes a hard failure. I want to pull the fallback test into a helper and call SDL_Init in a loop. When no display is named, the current error stays as it is. When one is named, I retry a fixed number of times with a delay that doubles each round, print a note on stderr each time, and in the end throw a message that includes the display name. I considered retrying without limit, but that would hang forever on a dead server.

Losing the display is the second problem. SDL's own handler for a lost X connection ends through exit(), and exit() runs back into SDL against a connection that no longer exists. I'll add a NativeWindow class that installs an ending that happens at once. It has to be installed after SDL_Init and again after SDL_CreateWindow, in case opening the window set SDL's handler again. Closing the terminal sends SIGHUP, and I want that to behave like a close request. A sig_atomic_t flag set by the handler and checked in pumpEvents is enough to set quit_. I only install the handler when the current disposition is SIG_DFL, so a game started under nohup keeps ignoring the signal. The destructor puts the default back.

Sizes are the third problem. SDL_GetWindowSize and SDL_GetRendererOutputSize report what SDL asked for, and a window manager, or the lack of one, may never grant that. So windowSize, the letterbox, the software compose path and the mouse mapping all use a size the window doesn't have. I'll ask NativeWindow::drawableSize for the real size, cache it in drawableWidth_ and drawableHeight_, and pass it on to the renderer through setOutputSize. The renderer then does its own viewport letterbox when the real size differs from SDL's. That is why the mouse mapping condition becomes mapsWindowPositions() and no longer drawsOffscreen(). The cache is refreshed on the window events that can change geometry and on display events. Because a full-screen change may be granted late or never, setFullscreen also watches the size for SIZE_WATCH_FRAMES frames. windowSize falls back to SDL's value while the cache is still zero.

The last problem is the error box. SDL_ShowSimpleMessageBox on X can fork a helper that shows the dialog, and that helper outlives a killed game. I'll register a pthread_atfork child hook once. Around the message box call a flag is raised, and inside the child the hook sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the saved parent pid, because the parent may already have died between the fork and the prctl call. The hook's work in the child is guarded for Linux only, and forks made at other times are left untouched.

Edge cases: the retry must still honour an explicitly requested dummy driver, so the tests keep working. A zero or negative native size must not overwrite the size SDL gave. The OpenGL viewport's y origin counts from the bottom of the height SDL holds, and the renderer has to adjust for that.

Tests should run the real program. One case is a display socket that starts listening only after a delay, and the game must still open its window. Another is a server that goes away while the game runs, and the process must end promptly. A third is killing the game while its error box is up, and the dialog process must go with it. I'd also check that SIGHUP ends the game and that mouse mapping follows a size different from the one requested.